A chapter's images are stored as five parallel string lists: files, titles, places, dates and people. Every edit has to touch all five in step. The block helpers that copy, take, insert and move runs of images repeat that bookkeeping by hand, so one forgotten list can silently misalign an image from its details. Any code can also reach in and change the lists directly, which lets the undo stack miss edits. Each image should be kept as one record. Changes to a chapter's images should go through one place that the model controls, so images and their details cannot drift apart.

Today this file works directly on `model.Chapters[k]`, a `ChapterData` made of five `QStringList`s. A local `ForEachList` template, in one-list and two-list forms, applies each change to Files, Titles, Places, Dates and People in turn. `CopyEntries` takes a `mid` slice of each list. `TakeEntries` removes the same range from each. `InsertEntries` grows each list with empty strings and copies into the gap. `MoveEntries` runs a local `rotate` lambda over each list and over the thumbnails. `ThumbnailsParallel` compares the thumbnail count with `Chapters[k].Files.size()`. The parallel lists are the root of the problem: nothing enforces that all five stay the same length.

The model now stores a chapter as a list of `ImageRecord`, so one entry carries the file and all its details. Reads go through `model.Images(k)`, and writes go through `ImageEdits`, which is friend to the model and so can change its private `images_`. This file should stop knowing about individual fields. A copy becomes one `Images(k).mid(first, count)` into `block.Data`, which has to be an `ImageList` rather than a `ChapterData`. Taking, inserting and moving call `ImageEdits::Remove`, `Insert` and `Move`. I could have kept the loops and pointed them at a single list. Routing them through `ImageEdits` is better: it keeps the model the only writer of images, which is what the header now promises.

The rotation logic is still needed for thumbnails. The model's `Move` needs the same rotation for the image list, so I am moving it into a shared `MoveRun` template in the model header. `MoveEntries` calls `MoveRun(model.Thumbnails[k], first, count, to)`, which keeps the image list and the thumbnails on identical rotation code. `ForEachList` becomes dead code and goes away. The `DropThumbnails` fallback stays as it is.

The edge cases need to stay the same. `CopyEntries` still clamps `first` at zero and `count` to `ImageCount(k) - first`, and returns early when `count <= 0`. `InsertEntries` still sends an out-of-range position to the end. `MoveEntries` keeps its guard rejecting bad ranges and `to == first`. `parallel` is still computed before the images change, because afterwards the thumbnail count would no longer match. `ThumbnailsParallel` keeps its `ValidChapter(k)` check before indexing `Thumbnails[k]`. `Images(k)` already returns an empty list for an out-of-range k. `ImageEdits::Insert` indexes `images_` directly, so it relies on the callers' validation of k, and that still needs a look. Whether `Remove` and `Move` should notify the listener as `SetChapter` does also needs a check. The header says only whole-album replacement is reported, so probably not.

Elsewhere, the chapter block type's `Data` member and anything that constructs it need to switch to `ImageList`, and `Count()` there probably becomes `Data.size()`. Tests that build chapters field by field change to building records and calling `ImageEdits::SetChapter`. Tests should pin down several things. Moving a run forward and backward keeps each record's fields together and in the expected order. Take followed by insert restores the chapter exactly. Thumbnails follow when they are parallel and are dropped otherwise. Clamped copies at the ends return the right slice.